Seeding the benchmark with a very large subscription (around 100 000 links) fails: the plain base64 body the loopback feed serves is over the client's cap on bytes received over the wire. The large benchmark runs need a way to seed those sizes successfully.

Today the feed's GET /sub/N returns a base64 body of N links, cached per count in m_bodies, and url(count) only builds that plain path. The client limits what comes over the wire, not what a body inflates to. So a gzip-encoded response for a client that accepts it keeps the transfer under the cap while the full list still arrives. Splitting the subscription into chunks would change what the benchmark measures, and raising the client's cap would change the product. Serving gzip only changes the test feed.

I'll add a gzip variant at GET /subgz/N with its own cache, m_gzipped, and give url a gzip flag that defaults to false so existing callers keep the plain path. The seed routine in the bench then asks for the gzip URL. The answer() handler has to route /subgz/ and send the matching Content-Encoding header, and it should probably check that the client's Accept-Encoding includes gzip. A test should import the largest count through the gzip URL and confirm that all N servers arrive.